The server sources put the opening brace of each function, method and constructor on the same line as the signature. That breaks with the brace style the project wants across its C++ code. Constructors with member-initializer lists end in a cramped `{}` on the initializer line. I want every function definition in the server code and the test helpers to put its opening brace on a line of its own, with empty constructor bodies written as a brace pair on separate lines. Behaviour must stay exactly the same. The point is a uniform layout, so that later diffs and reviews aren't cluttered by brace-style noise.

Right now this file defines `digits`, `score_field`, `is_state_text`, `StateUpload::handle`, `enter_records` and `send_invitations` with the brace on the signature line. The `StateUpload` constructor closes its initializer list with an inline `{}`. Nothing is wrong with the logic, because the need is purely about layout. The same pattern shows up in the account service, chat pages, game writes, staged file and test helper sources, so I'll apply one rule everywhere: a function-level opening brace goes on its own line. Control-flow blocks such as `for`, `if` and `switch` keep their braces on the same line. Mixing styles would defeat the purpose.

I could reach for a formatter run with a changed configuration, and the project probably formats with clang-format. Whatever I settle on, it has to move only function definition braces, and it has to leave the single-line `if (...) return ...;` statements and the wrapping of long initializer lists alone. The result is the same either way: the lines inside the bodies, including the `digits` loop, the `score_field` parse and the `is_state_text` checks, stay byte-for-byte as they are. Only the line holding the brace moves. Empty constructor bodies become an opening and closing brace on two lines each, rather than staying collapsed. If the formatter config exists, it probably needs updating so it doesn't revert this, and that still needs a look.

The edge cases are multi-line signatures, such as the `write_reply` parameter wrap and the `StagedFile` constructor with an initializer. In those, the brace must follow the final line of the declarator or initializer. Nothing behavioural changes, so no new test is needed. The existing server tests should still pass unchanged, and a clean compile confirms no brace went astray.